Windows styled with WS_VSCROLL or WS_HSCROLL get space for their scroll bars, but nothing is drawn there beyond a plain area fill. Clicking there does nothing either. Frame painting should draw real standard scroll bars, so that programs with scrolling windows look right and can be scrolled with the mouse.

Today paint_frame fills the vertical and horizontal scroll rectangles through scroll_area. Where both styles are set, it then handles the corner between them. That is all a window's standard scroll bars get: a background, with no arrows or thumb. The scrollbar control code under controls/scrollbar already knows how to draw these, and its window_scroll_bars header exposes a painting entry point for a window's own bars. So I include that header and call paint_window_scroll_bars with the handle, the frame hdc and both rectangles. The call goes after the scroll_area fills, so the bars draw over the background, and before the corner handling, which stays as it is.

I pass both rectangles every time rather than checking the style bits here. That leaves it to the scroll bar code to skip a bar the window lacks, and I still need to confirm it does. Drawing alone is not enough: DefWindowProc also needs to pass HTVSCROLL and HTHSCROLL button-downs (double clicks too) on to the scroll bar press logic. A test should paint a window that has both bars and check that arrows appear. It should also check that a window with neither style paints nothing in those areas.